Each view now reads and checks editor settings (the theme, the font size, the console height) by itself, using loose key constants and defaults spread across headers. Every reader repeats its own fallback and clamping, so they can disagree. Each setting should instead be defined in one place, with its key, type, default and allowed range, so that every reader sees the same checked value.

This header holds kFontSizeKey, kThemeKey and kConsoleHeightKey next to kDefaultConsoleHeight. Each caller uses them in its own way. CodeSpace reads the console height, falls back to kDefaultConsoleHeight, and clamps the value to kMinConsoleHeight when it is finite. It reads the theme with an aurora fallback. The settings view keeps its own waveform key string. Once a single settings table exists, with a key, default and range per row, these constants are duplicates. They should go so that nobody bypasses the row. The console's default height belongs in its row. kMinConsoleHeight stays here because it still sets the widget's minimum height. The font range constants stay too, because the size menu steps within them.

Every use of the removed names has to move to the store's read, write and is_setting calls. That includes the theme picker. Its check state needs picked(), so that an unknown stored id marks no entry. The two comments here also need rewording. Tests should cover a NaN or below-minimum console height, which should read as a height of at least the floor, and an unknown theme id, which should read as the default while the picker marks nothing.